The pile-stiffness routines still go by terse uppercase names: BOTAREA, AXK1 and AXIAL for the axial part, and BTXY, the KINF family, KBASE, PILEK, LATERAL and SECPROP around them. Someone reading or calling the stiffness stages has to decode what each one does. These routines should have descriptive names that say what they compute, with the comments and every call site updated to match. The arguments, the order of evaluation and the numerical results must stay exactly as they are. This is a naming and readability cleanup only.

In this file, BOTAREA fills ABOT with each pile's bottom bearing area. AXK1 works out one pile's axial stiffness. It adds up the flexibility of every above-ground segment, HFR/(PEH·A), and of every below-ground segment scaled by xi, where xi depends on KSU. A comes from SECPROP, and K is the reciprocal of that sum. AXIAL walks the piles and reuses AXK(q) when it finds an earlier identical pile q < p; otherwise it calls AXK1. None of that arithmetic needs to change. The only problem is that the names tell a reader nothing.

I am choosing names that say what each routine computes. BOTAREA becomes bottom_areas, AXK1 becomes pile_axial_stiffness, AXIAL becomes axial_stiffness, and SECPROP becomes section_properties. I am keeping the uppercase field and parameter names such as ZBL, ABOT, AXK, KSU and PEH. They match the data model's accessors and the stage inputs, and renaming them would widen this into a much riskier edit. For the same reason I keep the out-parameter style, including float& K and the commented-out ZFR argument. I could return values instead, but that would change signatures that callers and checkers rely on, and the goal is only a rename.

Other places have to follow. The header declarations and their comments need the new names. The pile_stiffness driver calls these routines in stage order, and it needs its call sites updated. The lateral code has the same problem: PILEK becomes pile_head_stiffness and LATERAL becomes lateral_stiffness. The deformation-factor code renames BTXY to deformation_factors, and KINF1, KINF2 and KINF3 to group_interaction, smallest_row_interaction and row_interaction. KBASE becomes row_base_coefficient in its header declaration. SECPROP is called from several files, so every one of those calls must change together, or the build breaks. Any remaining references, in tests or documentation, still need a search. Where a signature grows longer I will re-wrap it to keep within the line limit.

Because behaviour must not move, the best check is the existing stiffness regression. AXK, ABOT, BTX, BTY and the ESP matrices should be bit-identical to before. That covers the q < p reuse path in axial_stiffness and every KSU branch in pile_axial_stiffness. It also has to compile cleanly with no leftover references to the old names.